The record-file helpers report trouble by throwing. VarText throws when a text does not fit its 16-bit count, and WriteRecordFile and ReadRecordFile throw RecordFileError when a file cannot be opened, read or written. Callers have to wrap these in try/catch, unlike the rest of the common library, which is moving to returned status values. These helpers should return a status that names the file and the reason. An over-long text should be refused and leave the record untouched. Callers can then handle failures as ordinary values.

Today VarText checks for a text longer than 0xFFFF bytes and throws RecordFileError. A comment justifies this by saying texts come from profile reads of at most 4999 bytes. The file functions call a [[noreturn]] Fail helper that builds a message like "cannot open <host>" with strerror and throws. ReadRecordFile returns the delivered byte count and takes the output vector by reference. The numeric converters and the atomic-file code are being switched to Status at the same time, so this header would be the last place in that group still throwing.

I'm making VarText return Status. The length check happens before anything is pushed, so a refused text appends nothing, and the header comment should say so. WriteRecordFile returns Status. ReadRecordFile returns Status too, which means the count it used to return has to come back another way. I'll give it an optional size_t* delivered, defaulting to nullptr, and make out a pointer. That keeps the signature in line with the out-parameter style of ToByte and the other converters. The exception class goes away, and so does the stdexcept include. In the implementation, OpenOrdinary returns Status and hands back fd and created through pointers. The read-only case reports EACCES, and real syscall failures go through PosixError so errno is kept.

Every caller of VarText, WriteRecordFile and ReadRecordFile needs a look, because any catch of RecordFileError will stop compiling, and any caller that ignores the status now drops the error silently. Tests should cover these cases: a 65536-byte text gives OutOfRange and leaves bytes() unchanged, while 65535 bytes is accepted. A non-ordinary path or a read-only file gives an error that names the path. ReadRecordFile with a null delivered still fills out, and a short file zero-pads.